Discarding changes breaks on file names that are not valid UTF-8. The status shows such a name with U+FFFD in place of the bad bytes, the user sends that text back, and it does not name any file git knows. The undo record has the same gap. Discard and its undo should accept the name as shown and act on the real file. Submodules should be refused with "A submodule is not discarded here.", because their checkout is theirs to change. A full discard should leave a moved submodule alone and not report it.

Today the discard header declares `path_list` next to the undo record. The record, `UndoState`, holds a worktree, a tree and a `files` map from path to fingerprint. `finish_capture` stores each fingerprint under the path exactly as git listed it. `discard` checks the requested paths against `status::working_copy`. That works while every name is UTF-8. A name that is not gets shown lossily, so the path the user picks and the path on disk stop matching, both when discarding and when undoing.

I want the record keyed by the shown text, because that is what comes back from the client. The true bytes go in a separate `raw` map, only for names where the two differ. JSON strings cannot carry arbitrary bytes, so I store them as lower-case hex through `bytes_hex`, and decode with `hex_bytes`. `hex_bytes` returns nothing for odd length or any character outside 0-9a-f. Serialising `raw` with `omit_empty` keeps ordinary records unchanged. I still need to confirm that reading a record written before this field existed still works.

Collisions are the sharp edge. If two on-disk names render to the same text, an undo could not tell them apart, so `finish_capture` writes no record and the discard goes ahead without a way back. In `undo`, I decode the raw bytes when they are present. If decoding fails or `diff::check_path` rejects the result, the undo is refused as changed. Otherwise the fingerprint check runs on the on-disk name and that name is what gets restored. `path_list` is not specific to discard, and stash save needs the same NUL-separated stdin list, so it moves to the shared command header. There its contract with `--pathspec-from-file=-`, `--pathspec-file-nul` and `--literal-pathspecs` is spelled out. `discard` must map shown text back to exactly one listed path and refuse submodules. The result should report shown paths.

Tests should pin down several things. Hex should round-trip, and upper-case or odd-length input should be rejected. JSON should round-trip with and without `raw`. Discarding a non-UTF-8 file by its shown name, then undoing, should restore the right bytes. Two names that show alike should give no undo handle. A submodule discard should fail with the exact message. `discard_all` on a worktree where only a submodule moved should give that message too.